Every time a database file is read, the record index builds its entry and mapped-entry lookup maps up front. Most calls look up only once or twice, so that build costs more than the read itself. Short calls should stay cheap, while long runs of lookups should still be fast and must give the same answers as a plain scan.

Right now the index fills `entries_` and `mapped_entries_` on every `Append`. Through `IndexEntry` and the mapped count, every named record pays for hashing even when the caller never looks anything up. I plan to make the maps lazy. Lookups by entry ID (`FirstOfEntry`, `AllOfEntry`, `HasMappedEntry`) will scan `records_` for the first few lookups. After that limit is passed, they will build both maps in one pass over `records_`. From then on, `Append` and `Overwrite` keep the maps up to date only when they exist. Because the lookups are const, the maps, the built flag and the lookup counter become mutable, and `IndexEntry` becomes const.

The edge cases are the handover, and writes that happen before the maps exist. The scanning path and the map path have to agree exactly. In particular, `AllOfEntry` has to walk `NextOfEntry` the same way whether it starts from the beginning or from the stored first position. Mapped counts must not go negative when `Overwrite` runs before the maps are built, so one helper that does nothing until the maps exist will handle both increments and decrements. In the existing randomized test, I will ask `HasMappedEntry` about every entry after each step. That makes a freshly read index answer both by scan and by map, and each answer gets checked against the model.